When a picture is stretched onto a page it is sent in horizontal bands, and the printout can show thin white seams where two bands meet. A vertical line drawn through the picture can then come out broken. Stretched printing should produce one continuous image across its whole target area, with no gaps between bands.

Printer::stretchDraw hands the image over in bands of bandRows (32) source rows, calling processEvents between bands so an abort can get in. Each band's target rectangle is computed in floating point as area.top() plus top times the scale, with height rows times the scale. With a ratio such as 417 source rows onto 600 device rows, these edges fall between device pixels. Each drawImage call then rounds its own fractional rectangle, and neighbouring bands can both leave a device row uncovered. With an 801×417 black picture on an 800×600 area, that happens at row 552.

I want band edges to come from one integer mapping of source row to device row, rounded to nearest and computed with qint64 so the product can't overflow. A band runs from deviceRow(top) to deviceRow(bottom), so each band ends exactly where the next begins and the last ends at the bottom of the area. When the scale shrinks the picture, a band can map to zero device rows, so I skip empty bands and still keep the event pump and abort check on every pass. Tests should check that every pixel of the 800×600 area is black, that the pixels just outside it stay white, and that a one-pixel vertical line has no gap in any row.